When a script or test answers a message box with a button the box doesn't have, the answer is quietly treated as the default, which usually confirms what the box asks. A mistaken answer should decline instead (Cancel, else No), so a bad script stops rather than pressing on.

Today Show_Message_Box checks the result with Is_Button_Of, and if the box has no such button it falls back to Default_Button(nStyle). For an OK/Cancel box that default is OK, so a stray answer confirms the action. In the dialog model test, nOdd therefore comes back as ID_OK. The fix in the headless path is to fall back to the declining button: Cancel if the style has one, else No, else the default. A box with only OK has nothing to decline, so it still gives OK. I prefer this over refusing the answer outright because the box still has to return something.

The GTK box has to act the same. In unattended runs, it should press Cancel or No when a queued answer matches no button. That applies to message boxes only, not to buttons supplied by callers. In this test nOdd and the second shown box's Result become ID_CANCEL. The UI test should cover YesNoCancel giving Cancel, YesNo giving No, OKCancel giving Cancel, and OK alone still giving OK.